Each tool panel's members are listed twice today: once in its group's item table and once more as a separate list of control names at every place that opens, hides or clears the panel. Examples are the palette-name prompt, the colour-ramp hint and the run-length prompt. These lists drift apart. Adding a control to a panel means finding every such list, and a missed one leaves a stray control on screen or a box that never clears. Each panel should be defined once, where its items are declared. Opening, showing the right go button, closing and clearing should all follow from that one definition.

Right now openPanel and closePanel take a ToolPanel, which is a pair of name lists: boxes and others. hidePanel and emptyBoxes take initializer lists of names. Callers build these by hand. The palette code keeps three ToolPanel constants for the same prompt, kSavePrompt, kLoadPrompt and kNamePrompt, only so it can pick which go button shows. paleditclose spells out twenty-odd box names. The run-length code has its own helper that flips three names. None of these lists is checked against the group tables, so they can silently go stale.

The group tables already hold every item, so I want each item to carry its panel's name. An item can also carry a part, for the pieces that depend on how the panel opened, such as save versus load. A kept flag marks a box that keeps its text when the panel closes, which replaces the old `kept` argument to closePanel. The operations then take a ToolGroup and a panel name and walk the group's items in table order. openPanel shows items with no part or with the matching part, and focuses the first box it shows. That matches the old behaviour of focusing the front box. showPanelPart swaps which part is visible. closePanel clears boxes that are not kept and hides every item of the panel, whatever its part, so one call replaces kNamePrompt. emptyBoxes clears every box in a group, so paleditclose can loop over the palette groups instead of listing names. I prefer this to a registry of panels kept off to the side, because that would just be one more list to keep in step.

For edge cases, a panel name that matches no item is a programming error. panelItems throws a logic_error naming the group and the panel, so a typo fails loudly instead of doing nothing. An empty panel name never matches, because items with no panel have "" and must not all be treated as one panel. Passing an empty part to openPanel shows only the whole-panel items.

Callers in the palette and run-length code move to the new calls. The panel item constructors gain a panel argument, and the initializer_list include goes away. A test should check several things: opening with kSaving shows the save go button and not the load one; closing hides both buttons and clears the name box; a kept box keeps its text; focus lands on the first box; and an unknown panel name throws.